When several codes are looked up together, one catalogue row that cannot be priced should fail only its own code. Such a row might have an out-of-range flag or tax mask, a code longer than fifteen digits, text in a price column, or an impossible offer date. The other codes should still be answered, and each failure should name the offending column. A found item's answer should carry its full price row: five prices and five breaks, with nulls read as 0, plus the multiplier of the code that was scanned. Offer dates stored as text should be read strictly, never guessed.

Today a single lookup that hits a bad row fails with a DataServerError. The existing test for item codes beyond fifteen digits shows this: running that lookup throws. That is right for a lone code. For a batch, I expect the same exception to end the whole batch, so a terminal asking for several items loses the good ones because of one bad row. I want the batch call, BuscaPrecios over a vector of TConsultaArticulo, to return one TRespuestaArticulo per query. Each answer has an estado of Encontrado, NoEncontrado or Fallo and an error text that names the column, such as Mnlus.Ban_imps, Mnlus.Imps_Act or Mnlus.Codigo.

The per-code approach fits better than validating the whole result set up front or skipping bad rows silently. A skipped row would look like "not found", which is a lie about the catalogue. Rejecting the batch is the behaviour I am moving away from. Keeping the reason on the failed answer lets the caller log it and still reply for the rest.

The price row matters because tier calculation downstream works from it. The answer's articulo should hold Precio and Rup_P as arrays of five doubles, with a null column read as 0. Mult should be 1 for the item's own code and the alternate's multiplier, such as 12 for a case code, when an alternate is scanned. I want to check the end of that chain too. Feeding FilaPrecios of the answer into CalculaRupturas with the multiplier should give three tiers when the breaks are 5, 11, 23.5 and then two nulls. That pulls in the data server and article headers in the test.

A file store accepts any text in any column, so the SQLite backend needs two extra cases. One is 'diez' in Precio2. The other is an offer start of 2024-02-30. The first must fail with Mnlus.Precio2 and the second with Mnlus.Fec_ini_ofer. Both are set up only when the backend is SQLite, because a typed server store would refuse them at insert time.

Reading dates needs a strict, testable parser, storeTimestamp, which takes the text and the column name for the error. It accepts a date alone or a date with a time, separated by a space or 'T'. The time may have seconds and a fraction, which is cut to the millisecond, so .1239 becomes 123. Surrounding blanks are allowed, and blank text alone means no date at all. Everything else throws DataServerError. That includes unpadded fields, month 13, 29 February in a non-leap year, hour 24, minute 60, another separator, a trailing dot and a zone suffix. The result counts days since 30 December 1899 plus milliseconds within the day. oleDate then converts it to the OLE double. Before the epoch the day counts backwards while the time of day counts forwards, so day −1 at 06:00 gives −1.25 and day 43983 at noon gives 43983.5.

The tests should pin all of this down. The price row and multiplier need checking for both a direct code and an alternate code. The batch needs answers in query order, with the right estado and an error containing the column name for each code, and the good item's description intact. The date grammar needs its accepted forms, its refused forms, the blank case, and the pre-epoch OLE arithmetic. I still need to check that the served-store helpers and the configuration side, such as the new [SRV_DREL] lines, stay consistent with these answers.